After a calibration half is chosen without being able to read its first page, the next write is supposed to compact so that the choice lasts. When the blocks cannot fit into a half, that write fails, even though the half still has free space to append. Such a write should compact when the blocks fit and otherwise be appended where there is room.

Today settle_unread_half ends by setting the written half's empty_start to cal_area_size. That makes start + size exceed area_size in cal_write_block, so the next write has to take the compaction path. It works, but it throws away the real append position. When the listed blocks plus the new one do not fit into a half, compaction cannot succeed and the write fails, although appending would have worked. take_unread_half also never copies empty_start from the probe, so that half's append point probably stays stale.

I would rather keep empty_start truthful and record the intent separately. I add a compact_next field to cal_area and set it in settle_unread_half. In take_unread_half I copy probe->config[unread].empty_start. cal_write_block then compacts only when compact_next is set, the write is not a user write, the target is not otp, and a new compaction_fits check passes. That check sums the rounded sizes of the new block and the listed blocks, leaving out the one being replaced, and rounds the total up to a page. Otherwise the write falls back to the normal append test. Whether compact_next is cleared after a compaction still needs a look. Tests should cover both cases: a write that fits compacts into the other half, and an oversized set of blocks still gets appended.